The outputs editor frame spells its field names out as string literals. It does this for the fixed, non-editable columns ("Output No.", "Loop", "Address", "SubAddr") and for each data-bound editor it creates ("Silence", "Evac", "Pulse", "Pattern", "Primary Event", and the rest). The "Outputs" table schema now takes these names from shared per-table field-name constants. The frame should use those same names too, so that the editor and the schema cannot drift apart. A mistyped or renamed field would then fail visibly, rather than leaving an editor silently unbound.

Right now the frame holds its own copy of every "Outputs" field name. The kFixedFields list names the four columns that cannot be entered, and entering any of them moves focus to "Output Type". The constructor's make helper builds the ten data-bound editors, wwcbSilence through wwDBMode, each with a literal field name. The schema for the table is moving to named constants under OutputsFields, as the LoopDevices and ZoneText schemas are too. If this frame keeps its literals, a name that changes in the schema, or a typo on either side, only shows up at runtime as an editor bound to nothing, or as a fixed column that no longer redirects focus. The working-table helpers are also switching from const char* to QString field parameters. That suggests the constants are QString-compatible, so they can go straight into a QStringList and into make's name argument.

I'll include TableSchemas.h, which I assume declares OutputsFields. Then I'll swap each literal for its constant, one for one: OutputNo, Loop, Address, SubAddr, Silence, Evac, Pulse, Pattern, PrimaryEvent, PulseEvent, SounderVol, SounderFreq, Level, Mode. The object names such as "wwcbSilence" stay as literals, because they identify widgets and are not field names. The display labels ("Output Type", "Can Evacuate" and so on) belong to the schema's Lbl calls and are left alone. I still need to confirm that each constant's value exactly matches the literal it replaces, including the period in "Output No.". Any other frames that hardcode Outputs field names are probably worth the same treatment later.

Behaviour should not change. A test should check that every editor the frame creates binds to a field the Outputs schema actually has. It should also check that entering each fixed column still jumps to the Silence ("Output Type") column.